The benchmark program and the test sources are not formatted consistently. Include lists are partly out of alphabetical order, some small helpers are squeezed onto one line, and many SQL strings, argument lists and expressions run far past the width the rest of the code keeps to. This makes the files harder to read and review, and it means any later automatic formatting run would bury real changes under layout noise. Bring these files into one consistent layout in a single, behaviour-neutral pass. Nothing the benchmark measures or prints, and nothing the tests check, should change.

At the moment this benchmark source has two project headers out of order, "Session.h" ahead of "Schema.h", and a Qt header, QTableView, placed between QComboBox and QElapsedTimer. The helpers projectName and employeeNo are written as one-line bodies. The SQL text passed to Query in fill, the writeIni calls, the QProcess argument lists, the wrongTotals query in postgresConcurrency and the qputenv call in main are all long single lines. The neighbouring test files show the same pattern: unsorted includes and long TestDb::exec calls.

I plan to bring all of these files to one formatter-style layout rather than fix the worst lines by hand. A hand pass would fix the lines I notice but leave the style open to drift. Running one tool over every file gives a single layout that anyone can reproduce and that could later be checked automatically. It also means the reformat happens once, in its own change, and does not mix into later diffs that change behaviour. The cost is that some results look a little odd, such as the QVariantList initialiser packed into aligned columns, or the args list in postgresConcurrency with one element per line. I accept those rather than hand-tune them and weaken the point of a mechanical style.

The one place where layout can change meaning is string literals. When a literal is split, it becomes adjacent literals inside QStringLiteral, which the compiler joins. That only stays correct if the space at each break is kept. The AssignmentsRates insert now breaks after "HT_Rate) " with its trailing space. The wrongTotals query breaks after "(Select ", after "t ", and after "And ", so every join still has its space. The TimeSheets and ClientTimeSheets inserts keep their existing line breaks and only move sideways. I will check each split against the old text, because a lost space would give a SQL syntax error and not a compile error.

Reordering includes is the other place something could go wrong. Moving Schema.h ahead of Session.h, or QTableView to the end of the Qt block, only matters if some header quietly relied on being included after another. The Qt headers stand alone. For the project headers this probably holds too, but a full rebuild of the benchmark and the tests will confirm it.

Nothing else should change. The function bodies, loop bounds, parameter indices, the 600000 ms wait on the CLI process, the 20 reopen iterations and the printed figure names all stay as they are. Only whitespace, line breaks and include order move. The other files in this pass, the attendance checker window test, the fixture with worker, own, client and rate helpers, and the named-parameter data test, get the same treatment. Their literal splits need the same check for spaces.

For verification, the existing tests should pass unchanged and the benchmark should print the same figure names and counts as before. In particular, check_pg_invoice_lines, check_pg_distinct_workers and check_pg_unchecked_rows still depend on the SQL text being intact. The thing worth pinning down going forward is that the formatter reports no changes on these files. Then any later drift shows up at once and not as noise in a behaviour change.